The window tests wait for the phone screen the wrong way. They take a picture, tap, wait until anything on the phone changes, and then wait for the screen to stay quiet. A half-drawn frame, an animation or a blinking caret can pass for the result. A slow sanitized build can miss the time limits. Nothing checks that the screen reached is the one the test meant. Tests should instead wait until the screen shows what is expected: the right tab selected, an alert dimming the page, the keyboard up, text pasted where it belongs.

Today PhoneWindow has two ways to wait. `still(quiet, seconds)` hands off to the desktop's `stillScreenShot`, which returns a picture once the screen has stopped moving. `tapAndSettle` taps, then takes a shot every 150 ms until `changed(before, now, phone)` is above zero for the whole phone rectangle, and returns `still()`. If nothing changes within `seconds`, it returns nullopt. Both answer "has something happened and stopped?", not "is this the screen I want?". Callers also have to capture a `before` picture at the right moment, and the other test classes repeat the same loop around `changed`, for example the paste helper and the showcase's `shownAfter`.

That is the root of the flakiness. Any pixel difference counts as success. A transition frame, a caret or a partly drawn page ends the first wait. The quiet period is a guess: too short and the picture is mid-animation, too long and sanitized runs hit the deadline. If the screen already differs from `before`, or the tap lands but the wrong page comes up, the test goes on with a bad picture and fails later with a confusing message.

So I am replacing the idea of change with a description of the wanted screen. A `Look` is a test on one `ScreenShot`. `when(look)` passes it to `desktop_.shotWhen`, which owns the polling and the time limit. `tapUntil(x, y, look)` is just a tap followed by `when`. I am not keeping a generic "wait for change" and checking the result afterwards, because that keeps the race. Folding the expectation into the wait means the picture returned is the one already judged right. I also prefer small building blocks over screen-specific helpers:
- `coloured(area, pick, least)` measures the share of pixels that pass a colour test.
- `green`, `orange`, `blue` and `ink` are those colour tests.
- `inked` looks for dark text in an area.
- `tabSelected` wants green in a 40-point box round the tab and a mostly bright bar at the tab's height.
- `dimmed` wants nothing above 0xd0 in the top and bottom 20-point strips.
- `keyboardUp` looks for the keyboard's narrow grey band near the bottom left.
- `sameAs` compares against a reference picture with a small tolerance.
- `allOf` joins several looks.

Each test can then put together the look it needs from these.

Edge cases. Most looks capture `this`, so a `Look` must not outlive its PhoneWindow. That holds as long as tests build and use them within the same test body. `sameAs` copies the reference picture, so the caller's shot can go away. `tabSelected` copies the tab point into rectangles right away, so the array reference is not held. The thresholds are deliberately loose: `tabSelected` asks for a green share above 0.03, `sameAs` allows changes below 0.005. That way antialiasing does not flip them, but they still reject the neighbouring screen.

Other places need changes too. The header needs the `Look` type (probably a `std::function` over `const ScreenShot&`) and the new declarations, and `still` and `tapAndSettle` go away. Every caller has to say what it expects instead:
- The focus test waits for the review tab, then taps until the settings tab is selected.
- The tests that only need the window drawn can use `hasContent` on the frame.
- The paste, tablet and showcase tests swap their hand-written change loops for looks.

`shotWhen` and its patience limit on the desktop side need a look to make sure they cover the old 20- to 120-second limits.

A test should pin down that each look matches its own screen and rejects its neighbours. `tabSelected` for settings must be false on the review screen. `dimmed` must be true under an alert and false without one. `keyboardUp` must become true only after the text area takes focus. `tapUntil` should return nullopt, not a wrong picture, when the expected screen never comes.